The allocation tests walk every directory, equation and variable. When one of their expectations fails, the message should say which selection was under test, but it is built from whatever the page reports at that moment. After a button or key has run, that may no longer be the selection being checked, so the report can point at the wrong place. Each failure should name the directory, equation and variable that the loop selected, taken from the loop itself. The per-check messages should keep only what that check adds. The wording of the test comments should also be tightened.

`ForEverySelection` loops over directories, equations and the variables of each equation. It selects each one through `page.Select` and calls the visitor with `d`, `e` and `v`. The failure messages then come from a helper, `Where(page)`. It builds "code equation symbol" from `page.CurrentDirectory()`, `page.CurrentEquation()` and `page.CurrentVariable()`, which is the page's live state rather than the loop's indices. Three expectations append it: the per-button check, the Solve check with a fill value, and the Input Value check.

The trouble is timing. The streamed text is only evaluated after the expectation has failed, and by then the command under test has already run. A button that moves to the next directory, equation or variable changes what `Where` reads. The report would then name the place the command left the page, not the selection that allocated. It also means every call site has to remember to append the location, which is repetition that adds nothing.

The fix is a `SCOPED_TRACE` inside `ForEverySelection`, just before the `Select` call. It is built from `kCatalogue[d].code`, `e` and `page.Symbol(d, v)`, so it is fixed from the loop's own values before anything runs. Everything the visitor does for that selection, including the inner button loop and the fill loop, is then reported against that selection with no effort from the caller. With that in place, `Where` can go. The per-check messages shrink to what is specific to each check: the button label, or "every input" with the fill value. The Input Value check needs no message of its own.

I considered keeping `Where` but calling it before the command and capturing a string. That would still need a local at each site, and the trace does the same job in one place.

The trace builds a message and probably allocates, which matters in a file that counts allocations. It is created outside the `AllocationsDuring` lambdas, so the counted regions stay exactly what they were. The trace sits inside the innermost loop, so each selection gets its own scope and none outlives its iteration. The Input Value visitor ignores its equation argument, but the trace still records `e`, which is harmless and useful.

The comments on the broad command test and on the Input Value test also get shorter without changing what they claim. Other test files are being trimmed in the same spirit, but this file's coverage stays the same: the same buttons, the same fill values and the same expected counts. The test behaviour to pin down is unchanged. Every non-Input-Value button and Solve allocate zero times on every selection, and Input Value allocates exactly what the host's box takes for its copy of the title. I should still check by hand that a deliberately broken expectation prints the trace with the directory code, equation and symbol of the loop's selection.